The text-extent test for Arial at 20 pixels works out its expected widths by reading whichever font file the font code itself picks. If that file is the wrong one, or its metrics are read wrongly, code and test agree and the test still passes. It also allows every width to be off by one pixel. I want the test to hold the measured widths to Arial's known metrics exactly, at regular and bold weight. It should also confirm that each Czech letter renders with a glyph of its own, so that layouts which depend on matching the Windows sizes stay pinned.

Today the test opens a FreeType face on gfx::FontFileFor(weight). It reads the OS/2 win ascent and descent to turn the 20-pixel cell height into pixels per em, adds up each glyph's horiAdvance rounded on its own, and then compares canvas.TextExtent against that sum with EXPECT_NEAR and a tolerance of 1. The expected value comes from the same file that the font code loads, so the test checks the code against itself. A wrong file, or a metric misread in the same way on both sides, goes unnoticed. The tolerance also hides a rounding step that is off by one pixel per string, and per-glyph rounding is exactly the kind of detail that drifts.

I'd rather write down the numbers. Arial's advances in 2048 design units are fixed and published. The ones I need are H 1479, e 1139, l 455, o 1139, the digits 1139, W 1933, space 569 and i 455. In bold, l and i become 569 and o becomes 1251. A 20 px cell works out to 17.9 px to the em, so the sums come to 41, 100 and 68 for "Hello", the digits and "WWW iii" in regular, and 44, 100 and 71 in bold. I'll check these with EXPECT_EQ and keep the height check at exactly 20. The header comment will name the advances, so anyone reading a failure can redo the arithmetic by hand.

The Czech sample doesn't fit that scheme. I don't want to rely on accented-letter advances that I haven't written down, so I take it out of the width table. I still want to know that ř, í, š, ž, ť, č, ý, ů, ň and ě (CP1250 bytes) each have a real glyph. A character that is missing probably measures as nothing or falls back somewhere, so I'll assert that font.TextWidth of each single byte is greater than zero, at both weights. The loop picks the regular or bold table from the weight and keeps the ASSERT that the font is loaded.

With FreeType gone from the test, the ft2build includes and the ExpectedWidth helper go too. Whether the test target still needs to link FreeType, or any other test still calls FontFileFor, needs a look in the build files. The test should pin exact integer widths for both weights, a height of 20, and a non-zero width for every Czech letter. It should also say which string and weight failed.